Shortcut::fromEvent keeps its own private list of which keys count as modifier-only keys. A new Cocoa-style recorder also has to decide which key presses are bare modifiers. Two separate definitions can drift apart, so the recorder and the parser might disagree on what counts as a shortcut. There should be one shared definition that both use.

Today Shortcut::fromEvent rejects a key event when a file-local helper, isModifierOnlyKey, matches. That helper is a switch over Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the left and right Super and Hyper keys. It lives in an anonymous namespace, so nothing else can reach it. The new RecorderCocoa already includes EventMask.h and needs the same test while it watches key presses. Copying the switch into the recorder would give two lists that could drift apart. So I am moving the check to EventMask::isModifierKey and calling it from fromEvent, then deleting the local helper. The comment stays: a modifier alone only changes modifier state.

The edge case is that the shared function must cover exactly the same keys as the old switch. Missing CapsLock, NumLock or the Super/Hyper keys would quietly turn them into recordable shortcuts. The EventMask implementation still needs a check for this. A test should pass fromEvent a key press for each of those keys and expect std::nullopt, and confirm that an ordinary letter key still gets past this check.